Several test fixtures each carry their own identical helper that reads every row of a query back as text. The copies can drift apart, and each new fixture has to paste it again. The test support header that session fixtures build on should provide this row-reading once, so every fixture shares one definition.

Today at least two test fixtures define the same static Rows(caQuery&). It loops until eof() and, for each row, calls next().AsString() once per column up to GetColumnCount(). The helper needs nothing from the fixture's state, so it belongs in the shared session test base. Part of a wider cleanup, I am also moving the cell Render helper and the thread Run and Matches helpers into shared support headers. I will add Rows as a protected static on the base class in this header and include db/caQuery.h here, since the header never needed caQuery before. Then I delete the two copies.

I need to check the local-database thread fixture. It still has its own Rows that returns "v1|v2" strings, but it derives from ::testing::Test and a ThreadRun base rather than this base. So there is probably no clash, though it deserves a look. Because the body is copied unchanged, the existing tests that call Rows already pin its behaviour, and a clean build plus a passing run is enough to check it.